The simulated module has nothing on its RS232 port 0, so the driver's linear-drive code for the four controller families cannot be exercised. A module's configuration should be able to name one motor controller family, or none, along with its travel length, start position and line address. That way the drives can be tested end to end against the simulator.

Today ModuleConfig describes identity, calibration image and option flags, but nothing about a serial device. The simulated module therefore has nothing to answer on port 0. Meanwhile the driver side now builds PM600, MDrivePlus, OpticsFocus and AppliedMotion drives through the factory. The module wrapper is gaining a setMotor hook that attaches a controller to port 0, and that needs a config to be built from. I am adding a small per-module motor struct next to the other module settings rather than a separate top-level section, because each module has its own port. The family enum's values 1..4 match the drive type numbers used by the factory, and None stays the default, so existing configs behave as before.

The defaults are a length of 30000 steps, a start of 15000 (the midpoint, away from both end switches), and address 0. The parser needs keys for the family, length, start and address. An unknown family name should fail the parse. A length should be accepted only when it is positive, and an address only when it is below 256. Tests should check that the defaults leave the port empty, that each family name selects its controller, and that a bad family name is rejected.